Two end-to-end test files repeat the same checks that a mixed batch landed in the company file exactly once. These checks are the bill, vendor credit, two journals, a trial balance netting to zero, and F_1.dat succeeding with no rejected rows. The checks should live in one shared place so they cannot drift apart.

Right now the COM-under-Wine test has its own ExpectMixedBatchPostedOnce, and the single-connection test has ExpectEachPostingOnce. They share a common core. Both count one Bill, one VendorCredit and two JournalEntry transactions. Both check TrialBalanceNetsToZero. Both read Result("F_1.dat") and expect kBatchSucceeded with RejectedRowCount() of 0. They differ in the supplier name, in their vendor check and in the checks each adds after the core. One compares the full VendorNames list, and the other counts occurrences of "Solo Supplies". MixedBatch(supplier) is already shared from this header, so its outcome check belongs here too. I'll declare ExpectMixedBatchPostedOnce(folder, supplier) next to it, which means this header needs LinkFolder.h.

I'm keeping the full vendor list assertion in the Wine caller, not in the shared helper. The Wine test still wants the exact list including TarvolaAP, plus its history and pending archive checks. So its local helper gets renamed to ExpectPostedOnceAndArchived to avoid clashing with the shared name, and its call sites are updated. ExpectEachPostingOnce keeps its OpenMessageSets check. I still need to look at the shared helper's definition to see how it treats the vendor, because ExpectEachPostingOnce no longer keeps its own vendor check.